The test files for the program's `scene` and `edit` commands each carry their own copy of the same fixture: a per-test temporary folder, a reader for a file's contents, the code that turns words into command arguments and clears the output streams, and the check that SoBase reference counts balance. These copies drift apart as commands are added. The tests should share one fixture so that each command's tests only hold what is specific to that command.

Today SceneCommandTest and EditCommandTest each derive straight from ::testing::Test. Each makes a folder under the temp directory named from a prefix plus the current test's name, and records SoBase::getLiveCount() in SetUp. In TearDown each removes the folder and expects the live count to match. Each has its own contentsOf, and its own run that builds a vector of char* from the words and empties out and err. I plan to move all of that into a shared header with a CommandTest base. That base will own folder, out, err and live, plus a protected argsOf(words) that fills a private args vector, clears both streams and returns a span over it. The scene run then shrinks to a single call. I keep the vector as a member rather than a local so that the returned span does not dangle. argsOf takes words by non-const reference because data() has to yield char*. I still need to check that runScene and runEdit accept a span<char* const>.

The edit fixture keeps its own SetUp. It calls CommandTest::SetUp first so that folder exists, then writes kScene to plot.scn, and keeps only scene as a member. writeFile stays in the scene test. The folder prefix becomes a plain "plivexwin-" plus the test name, with no command in it. Two fixtures that share a test name would therefore share a folder, so I should check that names stay distinct where tests might run in parallel. No new test is needed. The existing ones should pass unchanged, including the live-count balance.